A walk over a capture on a worker thread cannot get its own copy of the document's off-line filter. It would have to share the filter the view is using, and that filter keeps state as frames are seen. Each filter needs a way to hand over an equivalent filter with the same criteria that has seen no frames yet. Then a separate walk can judge frames independently.

OffLineFilter today exposes test, needsOrderedWalk, answerNow and active, but has no way to duplicate itself. A separate walk over a capture, such as one that opens its own DecodableObject with services meant for another thread, needs a filter. It cannot borrow the document's, because filters may carry per-walk state about the frames they have already tested. The answer is a pure virtual on the base that returns a std::unique_ptr<OffLineFilter> with the same criteria and no frames seen. I'm adding <memory> to the header for it.

I make it pure virtual rather than giving it a default, so that every filter has to say how it copies its criteria. A default returning nullptr would quietly drop filtering. KeepEverythingFilter just makes a new one. Every other subclass has to implement it too: the test TableFilter copies its verdicts and ordered flag. Any other filters in the project still need a look. A test should check that the fresh filter gives the same verdicts and the same needsOrderedWalk and active values as the original.